Today the desktop app writes the filter list back at quit from its in-memory copy. If the list changed on disk while the app was open, for example because a command-line check updated the filter counters, those changes are lost. Deleted messages only reach the journal through the save at exit, so a crash before quitting loses them. When the accounts file fails to load, the warning gives only a short message and leaves out the detail behind the failure.

Wanted: the save keeps changes made by other runs, each session's deletions are journaled as soon as the server confirms them, and the accounts warning includes the detail.

In ChargerDonnees, TFMain loads the filters into filtres_, loads the accounts, and shows comptes.message on failure. It ignores the detail the load result carries. At quit, SauverFiltres writes filtres_ as it stands with vaskor::SauverFiltres. That overwrites whatever another process saved in the meantime. The command-line check now takes the folder lock and saves its own counters, so the two can plausibly race on the filters file.

To fix the filters, I keep a snapshot of what was read, filtresLus_, taken right after loading. At save time I pass both lists to SauverFiltresFusion. The merge can then apply only this run's changes against the snapshot on top of the current file, instead of replacing the whole file. The snapshot is taken even when the read failed, but SauverFiltres already returns early when filtresIllisibles_ is set, so that case still writes nothing.

For the journal, the controller now exposes Dossier and EcrireJournal. The controller calls EcrireJournal with a session's lines once QUIT is answered "+OK". Lines it fails to write go to the pending journal. I set both after the config is loaded, and the lambda reads config_.NbLignesSvg at call time, so a later change to the config still applies. Setting Dossier also makes checks and deletions take the folder lock, which matches the command-line path.

The account warning appends "\r\n-> " and the detail only when the detail is not empty. Tests should cover three things: a filter counter changed on disk during the session survives the save; a confirmed session's lines appear in the journal before quit; and an unconfirmed session writes no journal line.